When someone wants to record a crescent sighting, the sighting form does not begin from what they are already looking at. The main window has an observation time, and the visibility window has a selected evening or morning with a date, a session, a best time and a place. Today all of that has to be typed again by hand. The wanted outcome is a new sighting that starts from the main window's observation time, and a way to start one from the row selected in the visibility window. A form the user has already edited must never be thrown away without asking.

Right now the visibility window's evenings tab has only two buttons, one to copy the table and one to save the chart as PNG. Nothing ties a selected row of crescentTable to the sightings window. The sightings window is built with a callback that reads the observation field, so the main window already has a way to pass a starting time into it. I want to check that a new sighting opened with Ctrl+Shift+E really lands on that time, and that the session is inferred from it: 18:44 should come out as "este".

For the visibility side, I am adding a recordSightingButton next to the other two buttons. It is enabled in showSelected only when a row is selected. When clicked, it emits sightingRequested carrying a prefilled Sighting built by selectedAsSighting. That function uses the panel's place and the evening's twilight as the session. The date comes from the Sun's event, or from dayInstant when sunEvent is NaN, so a day without a sunset still gets a date. The time is filled from best only when the Moon is up, because a best time on a day the Moon is down means nothing. A signal keeps VisibilityWindow free of any knowledge of SightingsWindow. The main window, which owns both side windows, probably has to connect the two and hand the prefill to the sightings form. That wiring still needs doing.

The risky part is the form the user is already working on. Prefilling must go through the same save-or-discard question the sightings window already asks. If the user answers Cancel, both the typed observers and the form stay untouched. Also, after a prefill from a selected row, edited() should report false. Otherwise the next prefill would ask a pointless question, and leaving the window would warn about changes the user never made.

Morning rows matter as much as evening ones. Row 3 in the test table is the last morning before the new moon, and its session has to come through as "reggel", not "este". Row 5 is the second evening after, and checks the ordinary case. I compare the form against the zone's conversion of the evening's own sunEvent and best time, not against hard-coded clock times. That keeps the test independent of ephemeris detail while still pinning the date, the HH:mm time, the session and the place name.

The test should cover four things. First, the observation-time prefill through the keyboard shortcut. Second, the two selected rows, each followed by a click on the new button. Third, edited() staying false after each prefill. Fourth, an edited form with the cancel answer: exactly one question is asked and the observers text survives. It should end with no stray messages shown.